Button, ImageView, LoadingBar and Slider each carry their own copy of the logic that turns ignore-size off when scale-9 is enabled and restores the previous value when it is disabled. This behaviour should live in one shared place so the four widgets cannot drift apart.

Today Button::setScale9Enabled reloads its three textures and then runs an inline branch. When m_bScale9Enabled is true, it saves m_bIgnoreSize, calls ignoreContentAdaptWithSize(false), and stores the saved value in m_bPrevIgnoreSize. Otherwise it calls ignoreContentAdaptWithSize(m_bPrevIgnoreSize). ImageView, LoadingBar and Slider repeat the same block word for word. The renderers helper namespace already holds shared functions such as isFlipX and cascadeColorAndOpacity, so I am adding a free function there. It takes the widget, the scale-9 flag and a reference to the widget's m_bPrevIgnoreSize.

Inside the helper, the widget's protected m_bIgnoreSize is out of reach, so I read the state through isIgnoreContentAdaptWithSize(). I assume that getter returns the same field; that still needs a check. The ordering must stay exact: read the current value, clear it, then store it. Storing first would be harmless, but reading after the call would always give false. A test should enable scale-9 on a Button that has ignore-size on and check that it turns off. Disabling scale-9 again should bring it back on. The same should hold for the other three widgets.